When the unit's settings folder sits on a path with non-ASCII characters, RaZezi mishandles it on systems where the native path encoding is not UTF-8. The lock file beside the settings may be looked for at the wrong name. Startup failure messages show the settings path garbled. Paths should reach the lock and appear in refusal and cause lines as correct UTF-8, the same on every platform.

Startup currently turns std::filesystem paths into strings with path::string() in three places. ClaimInstrument uses it to build the lock path "RAZezi.lock" that it hands to FileLock::TryTake. CauseLine uses it for both Settings-step lines, the "[Cal] key=value is not a number" case and the generic one. OpenSpectrometer uses it in the "cannot take its lock beside" refusal. On Windows, string() gives the narrow ANSI code page, not UTF-8. So a folder named outside that code page is either changed or throws, and the messages end up in a different encoding from the rest of our text. The project has a UTF-8 path helper, Utf8FromPath with PathFromUtf8, that other code is starting to use, so I route all three through it. I don't want to change FileLock::TryTake to take a path, because it takes a std::string on the UTF-8 convention, and I'd rather keep it that way. Whether each platform's lock implementation decodes that string as UTF-8 still needs checking.

The startup tests should build their expected lines with Utf8FromPath too. The "settings file is a folder" case should compare against the system's own read failure text, not a fixed "Is a directory", since that reason differs between systems. A test with a non-ASCII settings folder would pin down both the lock name and the message bytes.